At startup the client starts no ad session. It only logs a line saying ad sessions are not in this build, so no edition ever reaches the ad network. We want each edition to start a real ad session with its own app ID. The ad server's address and the ad network's web address should be configured per edition, alongside the connect and install-report URLs. Those hosts should stay unreachable except on a device running `quillet --sandbox`.

Today `ClientStartup::startAdSession` takes only an app ID string, logs that no session is started, and returns. The ad client needs two addresses before it can start: the ad server's base URL and the network's web address, which it names in its warning about an invalid application ID. `Edition` has no place to hold them. I'll add `pavoBaseURL` and `pavoWebAddress` to the struct and fill them in for `kMainEdition`, `kPaidEdition` and `kFreeEdition`. Their hosts go in the reserved .example domain, like the jovex and install-report hosts, so the comment about sandbox-only reachability now covers both groups. I could hardcode these inside the ad client or pass them as extra arguments. I'd rather keep every service endpoint on the edition, as the connect and install-report URLs already are, so one table stays authoritative.

The URL shapes are easy to get wrong. The base URL is HTTP with no trailing slash, unlike the jovex bases, which end in "/". I'll document that in the field comment so whoever composes paths doesn't double or drop the slash. These are aggregate initializers, so field order matters: the new members go after `arReportURL`, and each edition's values go in the same position. The startup code changes to take the whole `Edition`. It sets the server addresses before calling `startSessionWithAppID` with `pavoAppId`. Any caller passing a bare app ID needs updating, and the now-unused Log include can go. A test should check that each edition's two new strings have the expected scheme and no trailing slash on the base URL. It should also check that startup hands them to the session manager before the session starts.